Every place that prints text resets the printer font by hand: name, bold, italic off, then size, spread over four separate calls. The sequence is copied in several files, and one copy can easily forget the italic reset. Printed text should start from a consistent upright face, set in one step.

In frmLog::printLog the header face is set with setFontName("Arial"), setFontBold(false), setFontItalic(false) and setFontSize(8). The body then changes only the name to "Courier New" and the size to 12, so it relies on bold and italic still being off from before. The same pattern appears in printHeader, in the sheet layout code (through a local setPrintFont helper), and in the book text printing. That last one sets name, bold and italic but leaves the size to fitPrintFontSize or fitFontSize. I want one Printer call that sets the whole upright face, with an overload that also takes a size. The sizeless form covers the callers that fit the size afterwards.

A file-local helper like setPrintFont would only serve one file, so I'm putting the call on Printer instead and dropping that helper. For the Courier body I now pass bold false and the size explicitly, which is the same state as before but no longer depends on what came earlier. The overload still goes through setFontSize, so sizes are rounded and clamped as they were. A test should check that after the call, bold and italic match what was asked for, whatever state the printer was in before.